The per-month lookups on the settlements grid data return a magic -1 when the month has no row, for both amounts and the type codes. A -1 amount is indistinguishable from a real value, and the type codes are bare ints. Absence should be an explicit "no value", and the admin, late-fee and invoice types should be real typed values everywhere they flow.

Today GetMontoAlquilerMes, GetMontoAdminMes and GetMontoPunitoriosMes fall back to Monto::desdeEntero(-1) when GetLiquidacionPrimeraDelMesMem finds nothing. The three type getters fall back to -1 as an int. A Monto of -1 is also a legal amount, so callers can't tell "missing" from "negative". TLiquidacion also keeps its type fields as qint32 and has nested enums that nothing enforces. I'll make each getter return std::optional and empty it when the month is missing. I'll move the types to scoped enums in the shared contract codes header, and the record fields and the form model's accessors take those types. A distinct sentinel enum value would be the other option, but it would just bring back the magic number.

CalcularMontoPunitorios then switches on TipoMontoPunitorios. The synthetic-office generator still produces ints, so it needs explicit casts. Callers that compared against -1 probably need a look. The test should check that a missing month gives an empty result, and that present months give PorcentajeDiario and TipoFactura::A.